The legacy file format's keying lives only inside the encrypt/decrypt job runner. Deriving the key from the passphrase, making the 32-byte check block and checking it against a file's first bytes are all done inline there. Other code that needs to open or write a legacy file cannot reuse that logic without copying it, and copies can drift from the format. The keying and the passphrase check should be available from the tools header and behave exactly as the runner does today.

Today `Run` does everything in one place. It fills a local `SecretBytes` check buffer through `MakeKeyBuffer`, wipes the passphrase and inits the cipher with `min(MaxKeySize(), 256)` bits. It then encrypts the buffer in CBC and resets the cipher. On encryption it writes that buffer out. On decryption it throws the read-beyond-end `IoError` if fewer than `kCheckBytes` bytes were read, and otherwise compares the bytes with `std::equal`. The constant, the `Burner` guard and the check are all private to the implementation file, so nothing else can key a legacy cipher the same way.

I'll move the constant into the header as `kCheckBlockBytes` and keep the `static_assert` against `kAgeSniffBytes`. The burner becomes a public `CipherBurner`. I'll add two functions. `KeyLegacyCipher` does the keying and fills the caller's check array. `OpenLegacyCipher` keys the cipher, throws on a short `stored` span and compares the bytes. It takes a span so callers aren't tied to the runner's `char` buffer. I'll do the comparison with `sodium_memcmp`, which works directly on the two byte arrays, so the implementation needs `<sodium.h>`. `Run` then shrinks to a call per direction. The burner now goes up before keying, so the cipher is burned even if keying throws. On encryption the check buffer is scoped to its branch.

One ordering matters. The passphrase is wiped and the cipher is keyed before the size check, so a short file still leaves the passphrase wiped and the cipher keyed for the burner to clear. Tests should pin down several things. The check block must still equal the key buffer encrypted in CBC. A matching prefix must open and a prefix with one flipped byte must not. A stored span shorter than 32 bytes must throw. The passphrase string must come back wiped. A file encrypted before the refactor must still decrypt afterwards.